The board object's discrete I/O and link-channel properties don't work yet. Reading InputLines or OutputLines fails with a not-implemented error. Asking for the link device on a channel that holds a link camera fails the same way, and so does asking for the board's link cameras. The link camera classes also have no class object, so they can't be created. Scripts and clients need to reach the board's input and output lines and its link cameras, including cameras behind hubs. Repeated reads of a line collection should give the board's lines consistently rather than an error.

Today `get_InputLines` and `get_OutputLines` run `setUp()` and then throw `ccCOMError(E_NOTIMPL, 0x8004811E)`. `get_VexLinkDevice` checks the channel range and returns S_OK with a null device when the channel holds no `ccVexLinkCamera`. When a camera is there, it throws the same not-implemented error. `get_VexLinkCameras` throws that error unconditionally. In the server module, both link camera CLSIDs are registered with a `noClassObject` entry that answers `CLASS_E_CLASSNOTAVAILABLE`. The feature is missing on both sides: the board can't hand anything out, and the classes can't be instantiated.

For the lines, I want the board object to build its two collections once and keep them in `inputLines_` and `outputLines_`. Each later read then returns the same collection. I create them through `CoCreateInstance` with `CLSID_VexInputLines` and `CLSID_VexOutputLines`. I query each for its typed interface and for `IVexLineCollectionAdd`, then pass both adders to a shared `fillLineCollections(board, position_, ...)`. That fill routine probably lives with the line cache, which holds process-wide line objects, so the same physical line maps to the same object everywhere. I build both collections into locals and store them only after both are filled. That way a failure part-way leaves nothing half-set, and the next call simply tries again. The build runs under `lock_`, with an early return if both are already present, so two threads can't each build a set. Each getter then takes the lock again just to `copyTo` the out pointer.

Link cameras are different. I make a fresh `CVexLinkCamera2400d` per request through `newLinkCamera`. It wraps the library camera with the board's dispatch part and position, and I don't cache it. I create the object through `ComObject::create` and adopt it into a `ComPtr` before calling `bind`. Then, if anything later throws, the reference is released rather than leaked. `IVexLinkCamera` derives from `IVexLinkDevice`, so `get_VexLinkDevice` can detach it straight into the device out-parameter.

For `get_VexLinkCameras` I walk the board as a `ccVexLinkChanSet`, channel by channel. Cameras go into a new `CVexLinkCamera2400ds`. A device that is itself a channel set (a hub) is walked recursively, depth first, so the order follows channel order with each hub's cameras in its place. Devices that are neither are skipped. The VARIANT_BOOL argument presumably asks whether to descend into hubs. I am not consulting it, and I say so in a comment, because the walk always enters hubs. That still needs a check against what callers expect. The cast from `cc2400d` to `ccVexLinkChanSet&` assumes the board derives from it, which I should confirm.

Beyond this file, the header needs the two `ComPtr` members, the two private helpers and a forward declaration of `ccVexLinkCamera`. Its comment should say that line collections are cached while link cameras are new on each request. The server module needs real `ClassFactory` entries and class-table rows for both link camera classes, and the `noClassObject` helper goes away. The string-collection helpers (`newStringCollection` and `addText`) in this file probably move to a shared string-list header, so I include that and drop the local copies. I need to check that every remaining caller still resolves.

Tests should pin down several things:
- Two reads of InputLines return the same object, and the same holds for OutputLines.
- Reading either collection first builds both.
- An out-of-range channel still gives E_INVALIDARG.
- A channel holding no link camera gives S_OK with a null device.
- A camera channel gives a device that answers IVexLinkCamera, and each request gives a distinct object.
- The camera collection lists cameras behind a hub in depth-first channel order.
- Both link camera classes can now be created by their ProgIDs.